A Lamp widget repaints every time its lit state flips. When something toggles it quickly, for example on and back off within one event-loop pass, it repaints even though the picture on screen ends up the same. It should repaint only when the final state differs from what was last drawn.

Right now setLit returns early only if the new value equals m_lit. Otherwise it stores the value and calls update() at once. A flicker such as true then false within the same pass therefore schedules a repaint although nothing visible changes. paintEvent draws the cached pixmap chosen by m_lit, but nothing records which state was actually drawn.

I'd rather defer the decision than guess inside setLit. I'll remember the state last painted in paintEvent (m_painted). setLit then queues a single check with QMetaObject::invokeMethod using Qt::QueuedConnection, and a pending flag keeps toggles in the same pass from queuing more than one. When the check runs, it clears the flag and calls update() only if m_lit differs from m_painted. The header needs both new members and the slot, and m_painted has to start in agreement with the initial m_lit. A test should confirm that an on/off toggle in one pass triggers no paint and that a single change triggers exactly one.